The scan test that feeds control bytes from a simulated device defines its hostile firmware and dataset strings inline. Other tests covering the same escaping behaviour need that exact device setup too. Move it somewhere shared so every test exercises the same bytes and they cannot drift apart.

Right now ScanDeviceText.ControlBytesFromADeviceArePrintedEscaped builds its SimProcess from a raw string literal. That config puts a lumera device on COM40, version 6. Its firmware carries a one-byte CSI (0x9B) plus an ESC sequence, and its dataset holds an ESC sequence that would clear the screen. The comment explains that the console keeps only firmware bytes from '0' upwards, so the ESC is dropped but the CSI survives. That detail matters to anyone writing expectations against the output. I want other test files to reuse this same hostile device, so the config belongs in a shared support header, exposed as a constant such as test::kDeviceTextSystemConfig.

I'm choosing a shared constant over copying the string per file because a copy would let the bytes drift. I'll move the explanatory comment into the header too, so it still sits next to the bytes it describes. The header has to keep the port and address unchanged, since this test writes kSearchAddresses as "0" and its expectations depend on COM40 and those exact sequences. The test's assertions stay as they are, and it should still pass with identical escaped output.